The Grids settings and dialog code has to include the engine's grid generator header just to get the per-run document context (page size, facing pages, master spread, add-to-current-guides) and the auto-fit types. The settings layer should build without depending on the generator, and generation must behave exactly as before.

Today this generator header defines GridRunContext, with its PageSize page, facingPages, masterSpread and addToCurrentGuides fields, and declares gridRunContext(), a function-level static defined in the generator source. It also pulls in rulora/engine/grids/auto_fit.h, probably just for PageSize. So a dialog that only needs auto-fit or the run context ends up including rulora/engine/grids/grid_generator.h and drags in the engine with it. The cause is a layering problem: plain data types live in the engine.

I move the struct into rulora/settings/grid_run_context.h and include that here. GridGenerator and checkGuideLimit keep taking a const GridRunContext&, so their signatures don't change. The new header has to supply PageSize itself, probably by including the settings copy of auto_fit.h. I also drop the gridRunContext() static from the generator source. Every caller of the accessor still needs a look. Either those callers get the context from somewhere else, or the accessor lives on in the settings layer. Alongside this, the includes for auto_fit, grid_math and colour_tables point at their new settings and resources paths, and the dialog includes auto_fit directly. The tests should pin down that grid output and the guide-limit check, against kMostGuidesOnPage, are unchanged for the same settings and context.